The command-line ILDA import and export each repeat their own file handling: opening, scanning, checking the frame number, reading the frame, and writing the output. The editor window does the same work separately. I want both to go through one shared whole-file path, so the two stay in step and report failures with the same wording.

Today `ImportFrame` does everything itself. It opens an `lp::IldaFile` and runs `ScanIlda`. It refuses a `frame` greater than `scan.frames.size()` with the message "нет кадра %1, кадров в файле: %2", then calls `ImportIldaFrame` on `scan.frames[frame - 1]`. The window's import handler repeats the open/scan/read sequence but picks the frame through a dialog. `ExportPicture` calls `WriteIldaFile` on the bytes from `ExportIlda`. The library now offers whole-file steps: an import that takes a chooser returning an index, and an export that takes the coordinates and a name. I will make the tool call those.

One option is a separate library function that takes a frame number. The chooser form covers both callers: the window shows its list, and the tool returns `frame - 1` from a lambda and ignores the list. The range check moves into the shared step, which formats the index plus one, so the tool's message keeps the same frame number. A negative index becomes a failure with an empty reason. How the tool handles a `frame` below 1 still needs a look. Tests should check that an out-of-range frame gives the same message, that a valid frame yields the same figure, and that export writes the same bytes.